Loading an encrypted PKCS#8 private key runs whatever passphrase derivation the file asks for, however large. A PBKDF2 count of 2^31 − 1, or a huge scrypt cost, keeps the reader busy for about half an hour before the passphrase is even checked. Such keys should be refused up front. Files that OpenSSL and ssh-keygen write today, including scrypt ones, must still load.

Today `LoadFromBuffer` decodes the EncryptedPrivateKeyInfo with `DecodeEncrypted` and passes it straight to `PKCS8_decrypt`. OpenSSL takes the iteration count or the scrypt N, r and p from the file and trusts them. Nothing on our side looks at the cost, and the library offers no cap on this path that I can rely on. So I will read the algorithm parameters myself before calling decrypt. If the scheme is not PBES2, it is a PKCS#5 v1 or PKCS#12 scheme, and I unpack PBEPARAM and check `iter`. Under PBES2 I unpack PBE2PARAM, then PBKDF2PARAM or SCRYPT_PARAMS. Any other key-derivation function I leave to OpenSSL, which refuses what it does not know. A missing or malformed parameter counts as a refusal.

For bounds I use 1,000,000 iterations and 2^20 for the product N·r·p. That sits above the 2,048 to 10,000 iterations tools write, the 600,000 that current advice goes up to, and the 131,072 of OpenSSL's default scrypt. Both go on the class as public constants so tests can reach them. The scrypt check divides instead of multiplying so the product cannot overflow, and it rejects zeros and negative counts.

The header comment must also say that a bounded-out key yields false. Tests should cover these files:
- a real encrypted key one iteration over the bound;
- handmade DER with 2^31 − 1 iterations;
- an oversized scrypt;
- an openssl `-scrypt` key, which must still be read.